While the protocol bar is playing a step, it still reacts to input. If the reader clicks Next, clicks another step thumbnail or moves the protocol list before the images have finished showing, that input runs in the middle of the step. It can change the current step, clear the viewer again or reload the strip. A deletion of the bar requested during a step can destroy it while the step is still running. Input that arrives during a step should be ignored, and the step should always finish. The bar should go away only after the step is done. Once the step ends, input should work as normal again.

When a step thumbnail is clicked, the bar runs through the step's cells and hands each image to the viewer one at a time. Nothing stops other handlers on the bar from running while that happens. The Next button, the other thumbnails and the cboCurProt list all stay live, and any of them can be reached from inside the viewer's show call. The same handlers that start a step can then run again while the first step is still going, and they move CurrentStep, clear the viewer or switch protocols under it. A deleteLater that gets processed at that point frees the object whose member function is still on the stack.

For input, I want the entry points to check whether a step is in progress and return at once if it is. This can probably key off the existing Performing state. The other option is to disable the widgets for the length of the step. That changes how the bar looks, and it means saving and restoring each widget's enabled state. Dropping the input in the handlers is narrower. For deletion, checking a guard pointer after each image and stopping early is possible, but then the step would not finish. I would rather hold back the DeferredDelete while Performing is set and post it again once the step has ended. Performing has to be cleared on every way out of the step, or the bar would refuse input and deletion for good. That part of the production code still needs a careful look.

To drive this from tests, the fake viewer needs a hook that runs after each image is shown. That hook stands for what the reader does meanwhile. I am adding it as an onShow std::function on the fake.

The first test uses a three-step protocol and a second protocol. On every show it clicks Next, clicks thumbnail 2 and presses Down on the list. It then checks that the hook ran exactly twice for step 0, that CurrentStep stays 0, that clears stays at 1, that the list index stays 0 and that Performing ends false. After that, a plain Next click must reach step 1. The second test releases the bar into a QPointer and asks for deletion from the hook by calling deleteLater and flushing deferred deletes. It checks that the bar survives the step and that screen 1 got its last cell. After one more flush, the bar must be gone.